The test helper `together` has to join every thread it starts by hand, and so do other threaded tests. That makes cleanup easy to forget or get wrong. The helper should still release all threads together and return only after every one has finished, with joining handled automatically.

`together` creates a latch, starts `count` std::thread objects that wait on it and then run `body(t)`, and counts the latch down. It then walks the vector and joins each thread. That loop is bookkeeping that every threaded test repeats. Other tests do the same with a lone `writer.join()` or a joinable check. If a join is skipped, a joinable std::thread is destroyed and the process terminates. I am switching these to std::jthread so the destructor does the join.

The order matters here. `threads` is declared after `start`, so the vector is destroyed first. Its jthreads join while the latch is still alive, after `count_down` has already run. So `together` still blocks until every body has returned, and callers keep their guarantee. One case changes: if creating a thread throws partway through the loop, the earlier threads are still blocked on the latch. That path still needs a look. Existing callers of `together` should show, after it returns, that every body's effects are visible.